The attachment record (PIC) is mapped to its fields by hand twice: once when loading an attachment and once when saving it. The two lists can drift apart, and the rule that an attachment's unused owner keys (ID_RSR, ID_KWP, ID_RZD), ID_TUH and TZ are stored as NULL rather than 0 is hidden in a small local helper. The registry, event and card modules have the same kind of duplicated mapping. I want each record's fields described once and used for both reading and writing. Stored data and loaded values must stay exactly as they are today.

Today `WczytajPIC` positions the PIC table on the requested ID_PIC and returns early if it is empty. Otherwise it copies eleven columns into `TPolaPIC` one by one, using `asInteger`, `asString` and `asFloat`, and narrows TZ to `qint16`. `ZapiszPIC` mirrors this in its own order. It sets ID_INST from `GetIDInstance()` rather than from the struct and sets ID_PIC directly. A local `key` lambda turns 0 into a null `QVariant` for ID_RSR, ID_KWP, ID_RZD, ID_TUH and TZ. `UstawTekst` writes NAZWA and UWAGI, and NGPS and EGPS go through `setAsFloat`. The blobs (PICT, MINPIC, the document) are written afterwards.

The problem is that one fact, which columns PIC has and how each one is stored, lives in two places. Adding a column, or changing a key from plain to NULL-on-zero, means editing both functions. Nothing catches it if only one is edited. The other modules show the same pattern, two of them with their own private text helper (`tekst`, `zapiszTekst`). So the fix should be shared, not local to this file.

I'll describe PIC once as a file-level table built from the shared record-field description in `mobile/core/PolaRekordu.h`. Each entry pairs a column name with a `TPolaPIC` member and a write rule. ID_INST is marked as the firm column, so the write still takes `GetIDInstance()`. The owner keys, ID_TUH and TZ are marked zero-as-NULL. Everything else uses the default. A comment on the table records why those keys are NULL: an attachment belongs to exactly one owner. `WczytajPIC` then becomes one read call on the current record, and the field block in `ZapiszPIC` becomes one write call. I considered keeping the per-file helpers and only tidying them. That would still leave separate read and write lists, and the whole point is a single list that both directions walk.

The risky part is keeping behaviour identical. The default text rule has to match what `UstawTekst` does for NAZWA and UWAGI today. The LWP table in the registry module needs an explicit empty-text rule for its memo, which suggests the default clears empty strings, but I still need to check that in the helper. TZ is a `qint16` member, so the generic reader must narrow the integer the same way the explicit cast did. On read, a NULL key should come back as 0, as `asInteger` gives now. The early return on an empty table stays in `WczytajPIC`, so an unknown ID still leaves `aPola` untouched. In `ZapiszPIC`, the blob writes and the append-only document write keep their place after the fields, inside the same try block.

Alongside this, the same conversion happens for RSR and LWP in the registry module, RZD and LZD in the events module, and KWP and TJM in the cards module. Their private text helpers go away. `keyField` and `requiredField` probably need to come from a shared header rather than being redefined locally, and that needs a look.

A test should round-trip a full `TPolaPIC` through `ZapiszPIC` and `WczytajPIC` and compare every member, including a negative or large TZ. It should also check that zero owner keys, ID_TUH and TZ land as NULL in the table and read back as 0. It should check that ID_INST on write comes from the instance, not from `aPola`. Finally, it should check that empty NAZWA and UWAGI are stored the same way they were before.